Readout channels are passed around as bare ints from 1 to 4. The window surfaces also carry cryptic names like mainback and mmask. Any int is accepted as a channel, and the names hide what each picture is for. Channels should be typed, and surfaces should have self-explanatory names, without changing behaviour.

The poll hooks adapter forwards drawTempReadout and drawFanReadout with an int channel, and refreshWindow calls ShowMainback. SkinRenderer's readout and icon methods are changing to take a Channel and to rename ShowMainback to ShowWindowPicture, so this adapter has to follow. Otherwise it stops compiling, or it keeps converting ints implicitly. The PollHooks interface must change its override signatures the same way, probably in its own header. The callers that feed it channels need a look too, and so do the ones that loop 1..kChannels.

The alternative the code suggests is to keep int here and convert at the boundary. That would leave the untyped channel exactly where polling produces it, so I type the whole path instead. The adapter body stays a thin forward. checkInternet is untouched. A test should pin that each hook reaches the renderer with the same Channel it received, and that refreshWindow still puts the window picture on screen.